Isotope patterns ignore isotope labels today. "[13C]6H12O6" gets the same pattern as natural glucose, and "[12C]" gets natural carbon's. Labelled atoms should count as their pure isotope and the rest at natural abundance, so labelled compounds give usable patterns.

Right now CalculateIsotopicPattern copies atomCounts into counts and hands them to QxIsoPat, so every atom gets its element's natural distribution. The parser does fill isotopeCounts when the text contains a '[', but that map can't tell labelled atoms apart. Once a formula has any label, it counts every atom per (element, isotope), so "[12C]" pure carbon-12 and a plain "C" look alike there. I'll keep a separate labelCounts map in the header. It is filled only for tokens that start with '[' and cleared together with isotopeCounts at the start of each parse.

For the pattern, each labelled atom comes out of the natural counts and adds a fixed isotopeMass with probability 1. That way the convolution only runs over the unlabelled atoms. The fixed mass goes to QxIsoPat as a new labelledMass argument, and that function needs a look to check it handles the offset, including with a charge. Without labels the sum stays 0.0, so the result should match the unlabelled calculation. Tests should check that "[13C]6H12O6" starts at 186.0835, that "[12C]" gives a single line, and that unlabelled formulas come out the same as before. The API doc comments need updating too.